Text in CorelDRAW drawings that has been rotated, stretched, condensed or mirrored comes out wrong in the SVG. It is set upright, at its normal shape, inside the rectangle that the text covers on the page. As a result, rotated labels lie flat, condensed headings run at full width, and mirrored text reads normally. Such text should be drawn in its own coordinates and carried onto the page by the transform libcdr reports, so that it keeps its turn, stretch and mirroring. Artistic text and paragraph text both need this. Text that is only moved should look exactly as it does now.

Today the layout code has a single coordinate system, the page. `place` takes a frame and a list of lines and returns one placement per line. The generator probably fills that frame from libcdr's svg:x, svg:y, svg:width and svg:height. For text that is only moved, this works. For a turned or condensed text, that frame is just the axis-aligned page box around the glyphs, so laying lines out in it loses the shape. libcdr also reports a 2×3 matrix as libcdr:transform-a through -f, so the information is there. I need a small value type that mirrors SVG's matrix(a b c d e f) and a way to get a frame in the text's own coordinates.

The `Transform` type needs a few questions it can answer. `movesOnly` decides whether the old path still applies. It compares a, b, c and d against the identity with a tolerance of one thousandth, so rounding noise in the file does not turn ordinary text into a transformed group. `scaleX` and `scaleY` are the lengths of the two column vectors. `unstretched` divides each column by its length. It returns the transform unchanged when either length is not positive, which also covers a flattened axis and a NaN. Paragraph text needs `unstretched`: CorelDRAW widens the box rather than the glyphs. So the generator keeps the turn and mirror, lays out in a box scaled by `scaleX` and `scaleY`, and falls back to the page path when the unstretched part only moves.

Artistic text is harder because libcdr gives only the page frame. That frame is twice as wide as the glyphs and shifted by the anchor. The obvious shortcut, dividing the page width by `scaleX`, breaks as soon as there is any rotation. A box w by h maps to a page box that is w|a|+h|c| wide and w|b|+h|d| tall. That is a 2×2 linear system with determinant |a||d|−|b||c|, which I can solve for w and h. The corner comes next. The page box starts at e + a·x + c·y plus the more negative of 0 and a·w, plus the more negative of 0 and c·h, and similarly for y. Subtracting those terms and inverting the real, signed matrix gives the top-left corner in the text's own coordinates. Finally I remove the text's own anchor shift and double the width again, so `ownFrame` returns a frame in the same form libcdr would have produced.

Near the diagonals, the two products |a||d| and |b||c| approach each other and the solve becomes meaningless. At exactly 45° a square and a long thin box can give the same page box. So I reject the result unless the determinant is at least half of their sum, and also reject a zero determinant, a NaN, or a non-positive w or h. In those cases `ownFrame` returns nothing, and the generator uses an empty frame, with lines falling back to usual spacing.

Artistic text's own coordinates hang from the start of the first baseline. So `placeAtOrigin` runs `place` and shifts every placement by the first one's x and baseline, and leaves an empty list empty. The header needs declarations and `<optional>`, and this file needs `<cmath>`. The generator also needs to read the matrix, converting e and f from inches to points, and emit the transform. Those changes live elsewhere.

Tests should pin down the following. `movesOnly` should hold for a pure translation and within tolerance, and fail for condensing, a quarter turn and a flip. `unstretched` should remove a 2×3 stretch from a 30° turn while keeping e and f, and should leave a flattened transform untouched. `ownFrame` should recover the same 40×24 glyph frame from condensed, turned-upright and mirrored page frames, and the Middle and End anchors should shift it correctly. The 45° case and a squashed case should both return nothing.